The trailing comments on the `diffuse` and `flat` members of `GLMaterial` are separated from their code by three spaces. Elsewhere the spacing is a single space. This inconsistency produces noise whenever a formatter or reviewer touches the struct. It should match the usual style so later edits show only real changes.

In `GLMaterial`, two members carry trailing comments: `diffuse`, noting it is also the colour of a flat material, and `flat`, noting it is drawn unlit in the diffuse colour with flat shading. Both comments sit three spaces after the semicolon. The neighbouring `ambient`, `specular`, `emission` and `shininess` lines have no trailing comments, so they give no alignment to keep. The wide gap looks like hand padding rather than deliberate column alignment. A formatter configured for one space before trailing comments would probably rewrite these lines anyway.

I'll reduce each gap to a single space and leave the comment text, default values and member order exactly as they are, so behaviour cannot change. I won't align comments into a column, because only two lines carry them and alignment would drift as members change. Nothing needs a test, since this is purely whitespace. The only check is that the code still builds. It may also be worth a look for other headers using the same wide spacing, to keep them consistent.